The capture library's built-in services play and stop sounds themselves, which ties the capture code to the application and shell headers and to the multimedia API. Sound is the shell's job. Capture without the shell should stay silent, and the shell should play sounds through its own playback.

Today the built-in `playSoundFile` does nothing for a null or empty name. For a name without a backslash, it builds the path from `programFolder()`. It then calls `filePlaySound` with `SND_ASYNC`. `stopSoundPlayback` calls `stopAllSounds` with `SND_NODEFAULT | SND_PURGE`. `ShellCaptureServices` forwards both calls to `builtIn()`. So the shell's sound works only through the capture library's copy, and that copy is what pulls in `api_applicationI.h`, `ShellFunctions.h` and `<mmsystem.h>`.

I could move the path logic somewhere neutral, but the shell already has its own sound playback. Instead, I make both built-in methods empty and drop the three includes. Then `ShellCaptureServices` calls the global `::playSoundFile(file, true, false)` and `::stopSoundPlayback()`. Its `builtIn()` helper is then unused and goes. I still need to check that the shell routine resolves bare file names beside the program, and falls back to the default sound, the way the old code said it did. Any code running without the shell, such as tests or benchmarks, becomes silent. That is the intent. A test should pin down that the built-in methods accept null, empty and plain names without effect, and that the shell path still plays.